While results are being written back over the files, the status bar shows the search's progress bar labelled "検索中". This is misleading, because no search is running. A single-file overwrite shows no progress at all. The overwrite should show its own progress, labelled "上書き中", for every file including the first. The status should be cleared once the overwrite is finished.

Right now OverwriteFiles calls searchProgressText for each file, but only when work.size() > 1. The marks are 10.0 * i / (work.size() - 1), so the bar reaches full on the last file and a one-file run shows nothing. I want a separate label, so WorkspaceTexts gets an overwriting string ("上書き中") next to askReplaceFile, and this text file fills it in with sj like its neighbours. I'd rather not copy the mark-building logic. Instead the new overwrite progress text takes searchProgressText's output, drops the trailing t.searching, and appends t.overwriting. This relies on the search text ending in the searching label, which is probably true but still needs a check. Dividing by work.size() instead removes the one-file special case, and the bar never reads full before the work is done. While I'm editing this file, the long splitLinesChanged literal also gets split in two.

The test for two files should record every status text. It should find "□□□□□□□□□□上書き中" at i=0 and "■■■□□□□□□□上書き中" at i=1, and it should check that the status ends empty. That empty end probably depends on existing cleanup, which I should confirm.